The simulator's scenario files can only describe a simple adapter sitting in front of an exchange with stations. There is no way to simulate an intelligent adapter that the host drives in command mode. That means the host's handling of such an adapter can't be exercised without real hardware. That covers loading its program, reading stored telegrams, polling the line state, and coping with missing, short, garbled or split replies. I want scenario text that can describe such a Tarvelox adapter and its misbehaviour. I also want a couple of ready-made built-in scenarios: one with stored telegrams, and one where the program still has to be loaded.

Today `Scenario::parse` understands keywords for the simple adapter's frame and DCD delay, exchange timings, and stations. `SimNetwork` always builds a `SimpleAdapter` and an `Exchange` from them. The built-in table holds only exchange-style scenarios such as the answerback and call-in ones. Nothing in the scenario model can express an adapter that answers AT-style commands itself. That is the gap. The need is a new mode in the scenario text, not a tweak to the existing exchange model.

I'll make "adapter tarvelox" switch the scenario into that mode by emplacing an optional `IntelligentAdapterConfig` on the `Scenario`. `SimNetwork` then builds an `IntelligentAdapter` instead of the simple adapter and exchange. The alternative would be to bolt the behaviour onto `SimpleAdapter` or `Exchange`. But the intelligent adapter replaces the whole far end rather than extending it, so an optional, separate config and object is cleaner. `SimNetwork` can return early from its constructor. Its destructor should reset the intelligent adapter before touching the device listener and the scheduler registration. Callers that reach for `adapter()` or `exchange()` on such a network would dereference null. I need to check the callers and give them `intelligentAdapter()` to ask instead.

The sub-keywords "program", "stored", "line-state" and "fault" only make sense after "adapter tarvelox". I'll reject them with a clear message if they come first, rather than silently creating the config. Each one gets parsed as follows:

- "program" takes exactly one of present, absent or refused.
- "stored" takes a number up to 255 followed by free text. The text must keep its exact spacing and characters like "<_" and "$". So I take everything in `rest` after the first occurrence of the number word, skipping one separator, instead of rejoining the split words. This relies on the number being the first thing in `rest`, which holds because `words[0]` is it. An empty text is refused because at least two words are required.
- "line-state" needs a state from 0 to 8 and a poll count.
- "fault" names a command matching AT plus four capital letters, a fault kind (noreply, short, garbage, split), and an optional non-zero repeat count defaulting to 1. The kind is stored as the byte value of `IntelligentAdapter::Fault`.

One edge case is the "adapter" keyword with extra or different words. I require exactly "tarvelox" so a typo doesn't fall back to a simple-adapter scenario. The stored-telegram number is truncated into a `uint8_t` only after the 255 check. The line-state polls are cast to int without an upper check, which is acceptable for test input but probably worth keeping in mind.

I'll also add two built-ins. "tarvelox" has two stored test telegrams in the ZCZC…NNNN form. "tarvelox-load" declares the program absent so the host must load it. Both start with "adapter tarvelox", so the ordering check passes.

Tests should pin down several things:
- The parse errors for each malformed sub-keyword, and for a sub-keyword before "adapter".
- That stored text survives verbatim, including the characters after the number.
- That the fault repeat count defaults to 1 and rejects 0.
- That the built-in scenarios parse and yield an intelligent network without a simple adapter or exchange.
- That tearing such a network down is clean.